GearScenario manages its variable trees (global, local defaults, local) as separate members. The code that creates, resets, copies and releases them is scattered through the class. Saving and loading global data, label-read marks, macro arguments, debug dumps and check scopes all reach into those members directly. The tree lifecycle should live in one place, so the trees are built and torn down consistently and each caller just asks for the current global or local tree.

Right now SaveGlobal and LoadGlobal test global_.Get() and call global_->Save and global_->CopyFrom directly. Terminate releases global_, localDefaults_ and local_ one by one. Restart assigns local_ = NewTree(). The command helpers, Compare, MarkLabelRead, CallMacro, DumpDebugInfo and the CheckScope copy all read these raw members. I want a single vars_ object that owns the trees and exposes Global() and Local() as raw pointers. It also needs Release(), NewLocalTree(), InitGlobalTree(), InitLocalTrees(tables) and DefineTableDefaults. The constructor passes it a lambda that forwards messages to Trace, so it can report problems without knowing about the scenario. I keep the product-specific steps in GearScenario's own InitGlobalTree: copying "app" from the system tree, the config defaults, and the LoadGlobal call when global_savedata/init is missing or zero. The generic setup goes to vars_.

In this file the change is mechanical. Every global_ use becomes vars_.Global(), and the null checks keep their meaning, because Global() returns null when no tree exists. So SaveGlobal still returns S_OK and LoadGlobal still returns E_FAIL when there is no global tree. I need to update every other user of the old members as well, or the build breaks. Tests should pin down that a save and load round trip restores the global values, that an "app/name" mismatch is rejected, and that both functions behave as before when no global tree exists.